The command-line tool can only drive a generator. It cannot show what the record's journal holds for one or more generators without opening a port. A user wants to read the journal, filtered by generator, with each generator named readably, such as "serial 2065327A5344".

Right now the header offers `GeneratorRecord`, which is tied to one generator set through `setGenerator`, plus helpers like `outcomeOfReply`. Nothing lets a program open the record store, resolve several `GeneratorKey`s to their stored ids, and query the journal. A journal command in the CLI needs that, so I'm adding a free function `readJournal(path, generators, query)`. It returns the entries along with a map from generator id to `key.text()`, so the output can name each generator. I'm adding it next to `outcomeOfReply` rather than as a `GeneratorRecord` method, because this reading doesn't drive or attach to any generator. The store is opened read-only through `RecordStore::openForReading`.

A wanted key matches by serial number when it has one and by port path otherwise. An empty `generators` list means every known generator. If no stored generator matches, I return an empty reading and don't query, so an empty id list can't be read as "everything". Errors from opening, listing, or querying pass through as `Failure`. Tests should pin down the serial-versus-port matching, the empty-list case, no matches giving no entries, and the contents of the names map. The header needs `QHash`.